The sources don't follow one consistent layout. Some short function bodies sit on one line and others don't. At least one condition runs past the column width the rest of the code keeps to. Lambdas passed to `RunWrite` are wrapped in a style unlike the surrounding calls, and include lists and trailing comments are out of order or misaligned. This makes reviews noisy, because any later automatic formatting pass mixes layout churn into real edits. I want the code brought in line with the project's formatter settings across all affected files, with no change in behaviour.

Right now this file is hand-formatted, and it shows. The `Vm` constructor has its body on the same line as the initializer list. The retry check in `Compile`, which compares `err` against "no such table" and "no such column", is a single line wider than the rest of the file keeps to. The `any_of` in `StartSelect` spreads a one-statement lambda over three lines. Every `RunWrite` branch of `Execute` indents its lambda under the opening parenthesis of the call. The other files in the same pass have the same kind of drift: one-line functions like `RowidText`, `IsConst`, `Conn`, `Machine` and the `sqlite_*` accessors, a misordered `OpenWith.h` include, and trailing comments on `Expr` and `Statement` members that sit at slightly different columns.

The cause is simply that this code was written and edited without the formatter being run consistently. Nothing here is a bug. The cost is that the next person who formats a file they touch will drag unrelated whitespace changes into their review. So I'd rather pay that cost once, in a change that does nothing else.

I'm going to apply the formatter to the whole set of files rather than fix the few places that look worst by hand. Hand-fixing would leave me guessing what the tool wants, and the next run would still produce a diff. The results are mechanical. Short functions always get their body on its own lines. Long conditions and string concatenations break at operators within the column limit. A lambda passed as a middle argument of `RunWrite` goes on its own indented line after the leading arguments. When the lambda body is a single return that fits, as in the Insert and Delete cases, it collapses onto one line. When it doesn't, as in the Update case and the schema-changing case that dispatches to `ExecCreateTable`, `ExecCreateIndex` or `ExecDrop`, it stays multi-line. Brace-initializers like the `T t{...}` in `Filter::Prepare` get one element per line. I'm accepting those outputs as they come rather than tuning them.

The points to watch are the ones where a layout change could hide a semantic one. In `Execute`, each `RunWrite` call must keep the same arguments in the same order: `*m_schema`, `m_conflict`, the boolean, the lambda, then `err`. Each lambda must keep its `[&]` capture. The reflowed condition in `Compile` must keep its parentheses, so the `rc == kError` test still applies to both prefix checks. The insert-count error message in `Resolve` must concatenate to exactly the same text. Include reordering is the one change that isn't pure whitespace. Moving `OpenWith.h` into alphabetical position is probably harmless, but if that header relies on something included before it, the build will say so, and it needs a look.

Beyond this file, the connection, scanner/filter, maintenance header, statement structures and C API wrapper get the same treatment in the same pass. Any other file the formatter touches should go in too, so the tree ends up clean in one step. I won't make any edits by hand.

For testing, the point is that behaviour stays the same. The existing test suite should pass with no changes to the tests. Error strings that tests might compare, such as the "values were supplied" message and the "no such table" retry path, are the most likely to catch a slip. What's worth adding is a formatter check in dry-run mode over the sources, so the tree stays in this state and future drift fails early instead of piling up.